Several functions report failure only through a bool return value, along with an error message. Examples are encoding upload records, checking upload lines, and parsing options. Today a caller can ignore that bool and carry on with empty or partial bytes. The compiler should warn whenever one of these results is dropped, so that failures in encoding or checking cannot pass silently.

In this header, DocumentRecords::Encode and CheckUploadLines return false with a message in `error` when a line cannot go out without a value changing. Nothing forces the caller to look at that result. If an upload skipped CheckUploadLines's answer, or ignored a failed Encode, it could send bytes that were never filled. I'll mark both [[nodiscard]]. For Encode, the attribute goes on both the base TransferRecords::Encode and the override, so it holds whichever way the call is made. I'll apply the same treatment to the other bool-returning encoders and parsers, to ImportResult as a type, and to RunConsoleTransfer. That is cheaper and less disruptive than moving to exceptions or status objects.

Every existing call site that discards one of these results now needs a look. Each one either handles the failure or marks the discard explicitly. The real check is a warning-free build, ideally one that turns warnings into errors. Behaviour does not change, so the existing tests should still pass as they are.